The plugin editor costs too much CPU while it sits open, even when nothing is happening. The main content component repaints its whole face on every timer tick, and that face includes an emblem and title that are expensive to draw. The onset visualizer and the curve editor, which animate constantly, also cause repaints of whatever is behind them. The goal is for an idle or lightly active editor to redraw only what actually changed, so that the trigger lamp, the meters and the flashes cost little. The editor should look exactly as it does now.

Right now VeskContent::timerCallback reads processor.onsetCount and updates onsetFlash, letting it decay and snapping it to zero once it drops below 0.01. Then it calls repaint() unconditionally. So on every tick the full paint runs: fillAll, the emblem and title in the header, the border line, the TRIGGER label, the divider, the lamp, and the IN/OUT captions. Almost all of that is static. Building the emblem's paths and the title's glyphs is the heavy part, and we pay for it every tick even though only the lamp colour can differ.

The fix starts in timerCallback. I'll store onsetFlash before the update, and only call repaint if the value changed. Even then I'll repaint only the lamp's rectangle, not the whole component. To keep the paint code and the invalidation using the same rectangle, I'll move the lamp geometry into one helper, lampBounds(). It gives back a 10 × 10 rectangle at (w − 50, h − 190), and paint fills the ellipse from it. I'll expand the repaint area by one pixel so antialiased edges get redrawn. The helper needs a declaration in the header. Once the flash has reached zero, the snap to zero makes it stay equal to the stored value, so an idle editor stops invalidating anything from this timer.

A small dirty rectangle alone doesn't save the work, because JUCE still runs the whole paint() with a clip region. So in paint I'll wrap the costly or text-based sections in g.clipRegionIntersects checks: the header block, the TRIGGER label, the divider line, and the meter captions. The divider check uses a small float rectangle around dividerX, rounded up to integers. The captions check uses one 28 × 32 box that covers both the IN and OUT rows. The background fill, border line and lamp stay unconditional, since they are cheap and the lamp must always draw.

The other thing this depends on: the static face used to be refreshed as a side effect of the global repaint. Once that repaint is gone, anything that changes visually has to invalidate itself. ModulePanel needs this most, because its accent bar and title dim when the module is switched off. So both the enableButton onClick and syncEnable, when the state actually flips, should call repaint(). Other children probably need the same check. The rest of the editor needs a look for state that was only refreshed by the old timer.

Children that animate cause a similar leak. OnsetVisualizer repaints at 60 Hz and has rounded corners. CurveEditor flashes. Since neither is opaque, each of their repaints also repaints the parent behind them. I'll mark both setOpaque(true) and have them fill their own margins: Theme::background for the visualizer and Theme::surfaceRaised for the curve. Then nothing behind them gets dragged in. The visualizer can also stop repainting after it has shown a full history ring of silence. A quietTicks counter is reset by any level or mark, and repaints continue until it passes historySize. ModulePanel's title gets the same clip guard, so a curve flash doesn't lay out glyphs.

For tests, I want to confirm three things. First, timerCallback invalidates nothing once onsetFlash settles at zero. Second, an onset invalidates only the lamp area. Third, a render of the full face matches the one from before, including the lamp at the same position. Toggling a module's enable must visibly dim it. The visualizer should stop repainting after more than historySize quiet ticks and resume on the next signal.